When velt-cli asks "Write them? [y/N]" before restoring a module, a Ctrl+C pressed just before the blocking read starts, or while the question is still being printed, can get lost. The tool then sits waiting on the terminal instead of quitting. Ctrl+C at any point around the confirmation should end velt-cli at once, with "nothing written" reported and a failure exit code.

Today onSignal exits straight away only when g_blockingWaits is above zero. Otherwise it writes a byte to g_signalPipe so the event loop can handle the signal. The trouble is the window between those two paths. If SIGINT arrives just before a BlockingWait is constructed, the byte goes into the pipe, but the code then enters a synchronous readLine on stdin and never returns to the event loop to drain it. The signal is effectively swallowed, and the user has to press Ctrl+C a second time. RestoreCliJob makes the window wider by printing the prompt before it creates the BlockingWait.

My fix is to have the handler record every signal in a sig_atomic_t flag, g_signalSeen. The BlockingWait constructor checks that flag after incrementing the counter. Doing the check after the increment closes the race from both sides: a signal that arrives before the check sets the flag, and one that arrives after it finds the counter above zero. I move the message and _exit into a shared exitInterrupted, because it now runs both from the handler and from ordinary code, and it must stay async-signal-safe. The alternative of polling the pipe from BlockingWait would mean reading a descriptor the watcher owns, which seems messier. In RestoreCliJob I also move the writeOut of the prompt inside the BlockingWait scope, so a Ctrl+C during the prompt exits too. A test should send SIGINT before the wait begins and check for the message and kExitFailure without any further input.